Long texts are hyphenated in two halves at once, but the splitting and rejoining logic sits inside the window code where no test reaches it. A line end written in capitals is never found as a cut point. Splitting must give exactly the same output as one pass, whatever is open over the cut.

Today MainWindow::showWork finds the cut itself. It searches for a lowercase "<br>" from the middle of the rest, so "<BR>" is missed and the whole text falls to one thread. It keeps a secondValid flag and asks the public atTextStart() whether the second half's output can be appended, or whether the second half must be fed on in the first hyphenator. That rule is what makes a comment, link or script open over the cut come out right, but it lives in code that tests cannot call. I move both pieces into SoftHyphens: a static half() that searches case-insensitively and cuts after the line end, or at the end if there is none, and finishWith(), which either takes secondOut or feeds the second part on. atTextStart() then becomes private.

MainWindow loses the flag and the hand-made rejoin. Its worker always runs the fresh hyphenator, which simply finishes on an empty slice when there is no line end. A data-driven test should cut at half() and check that the result equals a single pass in several cases: plain lines, a comment, link or script across the cut, no line end at all, and "<BR>" in capitals. It should also check that the cut never lands before the middle.